The overhead benchmark measures queue submission, a forwarded device method and the present path, but not occlusion polls. Games send these presents with DXGI_PRESENT_TEST every loop while minimised. The proxy's cost on such a poll should be measured against the system swap chain, and the poll must not allocate.

Today the benchmark's header comment lists three hot paths. It times each one with `measure` against the system object and the proxy in the same run, and hands both to `report`, which also checks for heap allocations. The swap chain proxy's present path now returns early for a present carrying DXGI_PRESENT_TEST. That poll goes straight to Streamline's swap chain, and the frame-boundary steps are skipped: mode switch, markers, token and sleep. A separate test checks that this behaviour is correct. Nothing yet pins its cost, and a minimised game sends one poll every loop.

I'll add a case that follows the existing PresentPath pattern. It calls `inner->Present(0, DXGI_PRESENT_TEST)` and `swapChainViaProxy->Present(0, DXGI_PRESENT_TEST)` with the same call count, then reports it as "OcclusionPoll" with the same final `report` argument (`true`) that PresentPath passes. I'll also update the header comment to name the new path. The added cost should stay near a forwarded call, far below a full present.